The doc comment for FakeSerialLine suggests that EvReceive timing works exactly as on the real line. On the real line, though, the event can fire at once, from inside the port's own notification, while the fake always raises it from the event loop. The comment should state this difference, so test writers know what the fake covers and where the synchronous case is tested instead.

The header comment of FakeSerialLine says EvReceive "follows the real line's rule (ReceiveThreshold)" and comes from the event loop after feed() or after an input() that leaves a frame waiting. The real line can check arrived data at once when the port announces it, and then commEvent fires inside the port's own notification. So calling the fake's behaviour "the real line's rule" overstates it. It matches only on the threshold, not on when the event is delivered. I am narrowing the wording to say that the threshold matches but the fake always delivers through the event loop, and adding a note that the immediate case is tested in tst_qtserialline.

Making the fake raise the event synchronously too is an option I am setting aside. Existing tests depend on letting events run after feed(), and the receive path only starts m_deferral there anyway. The receiver rules (do not process events, do not close or reopen the port) now belong on SerialLine::commEvent. The comment on arrived() is updated to point there. This is a documentation-only change with no behaviour change, so no new test is needed.